The line editor that standard-input refills and the single-key read use is a free-standing global pointer. It sits apart from the rest of the services state, which already holds whether the editor is switched on and the prompt text. Keep the editor reference with that state, so the services configuration lives in one place and is easier to reason about and reset.

Right now a global `active_line_editor` lives in this file and is declared extern in the editor header. Start-up sets it when it creates the editor and clears it when it destroys it. `b_single_key_1` and the refill code check `services_state.line_editor_enabled` and then a null test on that global. So the "is the editor on" flag and "which editor" are split between two places, even though they are always read together. I'll add a `line_editor*` field, defaulting to null, to `services_room_state`, next to `line_editor_enabled`. A forward declaration of `line_editor` there avoids pulling in the editor header. I'll then drop the global and its extern.

Every use has to move: `b_single_key_1` here, `refill_interactive` and `refill_from_editor`, and the history setup and teardown in start-up. Behaviour should not change. When the editor is off or missing, `$single_key` still fails, and input still falls back to the plain prompt path. A test should check that `$single_key/1` fails with no editor and that interactive refill still works after the editor is torn down.